The shared header of window captions and program strings has a vague name, "texts", that does not say what it holds. It should be renamed everywhere. The properties sheet's comment on the always-disabled Apply button is also too terse and should explain it.

Right now the properties sheet includes "texts.h" and takes its caption from texts::ProgramName. The same header and namespace feed the main frame, the about box, the need window, main, and the announce and send-spot dialogs. Since I am renaming the header and its namespace together, every one of those files has to switch at once, or the build breaks. I could keep a small forwarding "texts.h" as an alias. I won't, because that leaves two names for one set of strings. The remaining users still need a search so none is missed.

The comment beside the disabled Apply button says only that no page reports a change to the sheet, so OK is the only way to store. I'll mark it as a quirk and say why the button stays visible but disabled. That way it reads as known behaviour, not an oversight.

A test should pin down three things. The project builds with no "texts" references left. The sheet's title still equals the program name. Apply starts disabled while OK and Cancel still accept and reject.